The fault-injection sources no longer match what the project's formatter produces. Running it rewrites the switch statements in the fault validation and fault table code, so formatting churn mixes into real edits and any formatting check fails. The wanted outcome is that these files already match the formatter, with no change in behaviour.

Right now `valid` spreads every case of its switch over two lines, label then `return`, and `FaultTable::apply` does the same for `fail_always` and the default branch, each a single assignment followed by `break`. The formatter probably now puts short case labels on one line, so it keeps rewriting these. The request loop code has the same kind of drift in the other direction: a few lines run past the column limit, such as `known_op`, the `std::clamp` call and the `decode_data` condition, and need wrapping, while the `faults_.apply` call packs its arguments differently. I'm applying the formatter's output as it is rather than tuning its settings to fit the old layout, since the point is that the tool decides.

Only layout changes. In `apply`, the `fail_next` and `fail_after` cases set two fields each, so they stay as multi-line blocks. The single-statement cases and every case in `valid` collapse onto their labels. No condition, bound or assignment changes: `kMaxDelayMs` still caps the delay, and the default branch of `valid` still returns false. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.